Two flow tests for the web update wizard need to check more. The test for a server list without mirrors goes back, searches again, and checks only that contacting starts over. It should make the retried list name mirrors and confirm the wizard then moves past the updates page to the disk check. The one-stream install-page text test should also run a bigger, longer download.

Today, after the mirrorless list shows its problem and Back returns to net_pick_dest, the test presses Next, checks the "I am contacting …" text, and waits for stg.dir_stage to reach 2. That shows the search restarts but not that a second attempt recovers. I plan to rewrite serverlist9.txt under the first nginx host with two_mirror_list() before pressing Next. Then I wait with frames_until for g_wizard to leave net_get_updates, print seen.text if the wait fails, and expect net_check_disk. I drop the check on the contacting text, since the frame it appears on may be missed once the wizard moves quickly. The file has to be replaced before the frame that starts the fetch, so that the retry reads the new list and not the old one.

For TheInstallPageTextsStaySaneWithOneStream, six 3,000,000-byte resources end quickly. The percentage, time and rate texts then get few updates to check. I'll raise this to ten files of 4,000,000 bytes each, still seeded with i + 7. That gives more install-page frames in which a negative percentage or a time or rate that is not a number could show up.